When cubics are flattened in the fewest-pieces mode, each flatness check works out an actual distance in device units, with a square root and a division, and then only compares it with the tolerance. This runs up to three times per curve in a path that is meant to be cheap, and the number it computes is used for nothing else. I want the same accept-or-split decisions, including rejecting degenerate chords and control points that fall outside the ends, but reached by a cheaper test. Output for existing paths should stay the same.

Today `ChordDeviation` takes a cubic's four points and returns an upper bound on how far the curve strays from its chord. It returns INFINITY when the chord has zero length, or when either control point's projection falls outside the chord. Otherwise it takes the larger of the two cross products' magnitudes, scales it by 0.75 if both control points are on one side or by 4/9 if they are on either side, and divides by the square root of the squared chord length. `FlattenCubic` only ever checks whether that result is `<= flatness`, once for the whole curve and, if that fails, once for the first half at the de Casteljau midpoint and, only if that passes, once for the second. The square root and the division are therefore spent on a value that is compared and then thrown away.

I plan to change the helper into a predicate, `WithinChord`, that takes `flatness` and returns a bool. The scaled cross product is the distance times the chord's length, so I can square both sides and compare `reach * reach` with `flatness * flatness * squared`. Both sides are non-negative, so squaring keeps the order, and no root or division is needed. The INFINITY returns turn into plain false, which is what comparing INFINITY with any finite tolerance gave before. I keep the same one-side and either-side shares, so the decisions match. I considered keeping the double return and comparing squared deviations at the call sites, but then the "infinite" sentinel would leak into squared arithmetic for no gain. A predicate is simpler for the callers.

There are edge cases to think through. A zero tolerance still accepts only a curve whose control points lie on the chord, because 0 <= 0 holds in both forms. A negative tolerance used to reject everything, but once squared it acts like its absolute value. I should check that the tolerance is validated or clamped where `Flattening` is built; probably it is. With huge coordinates the squared products could overflow to infinity sooner than the old quotient would. Indeed, `squared` is only of the size of the coordinates squared while `reach * reach` is of their fourth power, so the range the code tolerates shrinks to about its square root. A NaN tolerance rejects in both versions.

Tests should pin down that the decisions are unchanged. A straight cubic gives a single point. A curve just inside and just outside the tolerance, for both the one-side and either-side shares, gives one and two-plus pieces respectively. A curve whose halves fit gives exactly the midpoint and the end. A curve with coincident ends, or with a control point projecting past an end, never takes the single-segment shortcut.